Text checked for UTF-8 before it goes into XML lets through bytes it should not. A lead byte from 0xF5 to 0xFF is taken as the start of a three-byte character, and U+FFFE and U+FFFF pass as valid, though XML does not allow them. Both should be rejected.

`utf8Length` returns the length of a well-formed UTF-8 sequence at `at`, or 0 if there is none. The length comes from one chained conditional. It treats 0xF0 to 0xF4 as four-byte leads, but for any other lead it falls through to `lead >= 0xE0 ? 3`. So 0xF5 to 0xFF, which can never start UTF-8, are counted as three-byte leads. I will reorder the chain so it tests `lead > 0xF4` first and returns 0 there. Then 0xF0 to 0xF4 give 4, 0xE0 to 0xEF give 3, 0xC2 to 0xDF give 2, and everything else gives 0. The second-byte checks for overlongs, surrogates and the range above U+10FFFF are fine and stay as they are.

There is a second gap. EF BF BE and EF BF BF are well-formed UTF-8, but they encode U+FFFE and U+FFFF, which are not XML characters. I will reject them after the second-byte checks. Reading `byte(at + 2)` there does not go past the end, because `at + length > text.size()` was already ruled out for a three-byte lead. EF BF BD (U+FFFD) must still pass.

Tests should cover:
- leads 0xF5 and 0xFF returning 0;
- F4 8F BF BF still returning 4;
- EF BF BE and EF BF BF returning 0;
- EF BF BD returning 3.

The callers probably escape or replace whatever gets 0, and that handling still needs a look.